Sending a file over a connection currently means reading it into our own memory and sending it through the ordinary send path, which costs copies and calls for large transfers. Plain-TCP reads also always wait for readiness first, even when bytes are already there. I want the socket layer to send a file's bytes directly from an open file, where the operating system can, with the caller falling back to read-and-send when it cannot. I also want a receive that takes only what has already arrived and otherwise reports would-block at once. Both should behave alike on Windows and Linux.

The abstract TNetStack interface offers SockSend with a no-wait flag, kSendNoWait (0x40), which fails with kErrorWouldBlock when nothing fits. It has no receive counterpart and no call that sends from a file. So the connection layer has to wait for readability and then receive, and it has to copy a file through a buffer. I am adding a receive flag with the same value and a matching meaning. The Linux stack will translate it to MSG_DONTWAIT. The Winsock stack will switch the socket to non-blocking for that one call and then strip the flag before calling recv. The connection can then try an eager receive first and wait for readability only when the result is would-block.

For files, I am adding one pure virtual call that takes the system's own handle as an intptr_t, so a descriptor and a HANDLE fit the same signature. It also takes an explicit offset, so the file's own position is not touched. Its contract mirrors a no-wait send: it returns the count sent, returns 0 only at the file's end, and otherwise returns -1. Some systems only send the whole piece at once, such as TransmitFile on Windows, so the call needs a timeout that reports kErrorTimedOut. On Linux that timeout probably goes unused, because sendfile runs on a socket made non-blocking for the call. I prefer signalling "unsupported" through a new error code, kErrorOperationNotSupported (WSAEOPNOTSUPP, 10045), over adding a separate capability query. That way a missing library entry point and a file the system refuses (EINVAL or ENOSYS on Linux) both land on the same fallback.

Every TNetStack implementation, including any test doubles, must now override the new call. Tests should pin several things down. An unsupported stack must lead to the caller's ordinary read-and-send path. A partial send has to advance by the returned count. The file position must stay unchanged. The call must return 0 at the end of the file. A no-wait receive on an empty socket must report would-block without waiting.